The eBird reader and the spreadsheet import planner each contain their own copy of the same CSV reading routine. Each copy reads a heading row, checks for a required column, reports an empty file, and then walks the remaining rows. This duplicated code should be folded into one shared place, so the two readers stay consistent and behave exactly as they do today.

Today readEBirdFile and planImport each call forEachCsvRow directly. Each keeps its own line counter, a heading flag and a "usable"/"columnsFound" flag. Each says "The file is empty." when no row arrives, and each builds its own "The file has no \"X\" column, so it cannot be read as …" message. The two copies differ only in which columns they need and in what they do with each data row. So I'll put the shared loop in the file that already holds columnNamed. It will count lines, hand the first row to a heading callback that may refuse the file with an error, pass later rows with their line number only while the file is usable, and report an empty text. The missing-column message also gets one shared helper. The CsvReader include moves here, and the header gains the declarations and <functional>.

I use std::function callbacks because the two per-row bodies capture different state and return early in different ways. Row numbers must stay 1-based, with the heading as row 1, so that messages like "Row %1 (no CommonName)" keep their numbers. Tests should pin down four things. An empty text gives the empty-file error. A missing required column gives the same message text as before. Rows after a refused heading are not read. Data rows are numbered starting at 2.